The command-line tools take any number for their comparison margins and for the watch alpha. A negative `--accuracy-margin` or `--cost-margin` calls a candidate worse even when it matches its baseline. An infinite one lets any regression pass. An `--alpha` of 0, 1 or beyond gives no meaningful stopping rule. None of these is refused today; the run goes ahead and reports a verdict that means nothing. Every margin option on gate, ci and baseline diff, including the anchor margins, should reject such values at parse time with a clear error. `--alpha` should accept only values strictly between 0 and 1.

Today every margin option in these tables goes through `number(...)` inside `defaulted(...)`: `accuracy-margin` and `cost-margin` on gate, ci and baseline diff, plus `anchor-accuracy-margin` and `anchor-cost-margin` on gate. `alpha` on watch is built the same way. A plain number option is `ValueKind::kNumber`, so whatever parses as a double reaches the comparison. The Python bindings already check the same fields, and after this work they check more: a negative margin, an infinite one, and a confidence outside (0, 1) are all rejected there. The CLI should refuse the same inputs, so the two front ends agree on what a usable margin is.

The table helpers already handle this kind of narrowing. `non_negative` turns a number option into `kNonNegativeNumber`, which the header describes as finite and at least zero. That is exactly the margin rule: zero is a legitimate "no regression allowed" margin, a negative margin is nonsense, and infinity is excluded by "finite". So I wrap each margin's `number(...)` in `non_negative(...)` and keep its default. The defaults are 0.02, 0.1, 0.03 and 0.15, all of which satisfy the rule. I considered `positive`, but it would forbid a zero margin, which a strict team may reasonably want.

Alpha needs a different range. Zero and one are both useless as a false-stop probability, so it must lie strictly between 0 and 1. Neither `non_negative` nor `positive` covers that, and checking it by hand inside the watch command would scatter range rules outside the tables. That would also lose the compile-time `rows_fit_fields` guarantee that the header describes. So I add a third narrowing, `probability`, beside the other two in the shared helper header. It has the same guard that refuses anything but a number option, and it sets `ValueKind::kProbability`. Its default of 0.05 is inside the range. I also update the header comments that list the narrowings and describe the number ranges.

A new value kind must be understood wherever kinds are switched on. The value parser needs to enforce the open interval and report a clear error. Help rendering and any kind-to-type mapping used by the compile-time checks need to handle it too. I still need to find each of those places. Any exhaustive switch over `ValueKind` should fail to build until it handles `kProbability`, which helps. The parsing error for the new kind should probably say "greater than 0 and less than 1", matching the wording the Python side uses for confidence.

Some edge cases need care. An explicit `--accuracy-margin 0` must still parse. `-0` is probably fine, since negative zero compares as not below zero, but I should confirm how the check is written. `inf` and `nan` must be refused for margins, and `nan` for alpha. For alpha, `0` and `1` themselves must be refused, not only values outside them. Options that take a leading hyphen need a look: if `-0.05` was read as another flag before, the error message may differ from the range error.

Tests should cover each of the eight margin options across the three commands and show that negative and infinite values fail while zero and the defaults succeed. For `--alpha`, tests should reject 0, 1, 1.5, a negative value and NaN, and accept 0.05 and a value near 1 such as 0.999.